Boolean operations go wrong on several kinds of operand. A cell whose single shell holds two separate convex solids, apart or touching at one corner, passes every per-face and per-edge convexity check. It is then clipped as if convex, so a difference against it keeps nothing. Operands that are tiny for their distance from the origin, placed very far out, or of huge or non-finite size give open or empty results with no warning instead of a clear refusal. Zero-volume operands, such as a prism over a self-crossing outline, break the weld. Every case should either answer correctly or be refused with a message that names the faulty cell.

Today an operand counts as convex when it has one shell, no skipped faces and no holes, every edge is walked once each way, and every face and dihedral is convex. None of that requires the faces to form one connected piece. Two boxes gathered into one shell pass each test, yet a plane of one box does not have the other box behind it. A convex-chain clip of a bar through both boxes then drops the faces it should keep. The convexity test needs a connectivity condition: the faces must link into one component across shared edges. The first test feeds it two joined boxes, once 3 apart and once touching at the corner (1,1,1), and expects convex to be false both times. A second test runs four operations of such a shell against a bar through both boxes. Difference must give 1.75, intersection 0.25, union 2.25, and bar minus shell 0.25.

Refusal today only rejects non-finite coordinates and open shells. The general route cuts and welds with fixed tolerances, so past certain sizes its output is open or empty without any warning. I want to make refusal generic over a fault function. The exact routes keep the finiteness and closedness check, and the general route adds its own checks. It refuses a non-finite measure (the cube of the extent, the volume or the area). It refuses an extent below the larger of kMinBooleanExtent and the reach times kBooleanExtentShare. It refuses a reach beyond kMaxBooleanCoordinate. I am keeping these faults off the exact routes on purpose, because those routes still answer. A unit box at 1e13 intersected with its half-offset copy should return 0.125, while the union of the same pair is refused as "too small for its distance from the origin".

The tests pin down the exact message texts and the order of blame, cell1 before cell2. Two 1e-4 spheres near the origin are refused for their size. A box 1e300 across gives "cell2 has a non-finite measure." For a 10-wide box at 1e13 the difference is refused with "reaches too far from the origin." In that case I pass the operands swapped, so the message still names cell1.

Degenerate operands are the other half. A prism over a bowtie has halves that cancel, so it encloses no volume and the weld cannot keep it. I would rather treat any operand with twice its volume under kMergeStep times its area as the empty solid than refuse it. Union then returns the other operand, a cell minus nothing returns that cell, and everything else is empty. The bowtie tests check union and other-minus-bowtie at volume 1, and intersection and bowtie-minus-other at kEmptyGeometry.

Building the chain from a convex operand has its own flaw. A square prism with 50 corners per base side has 202 faces but only 6 planes. The chain currently repeats coplanar planes, which sends rings the same way again and reads rings along the sides more than once. Deduplicating planes should leave six nodes. The test checks that the operand is convex, has 202 polygons and builds a 6-node chain, and that its union with a copy of itself keeps volume 1.

These tests need cell_shapes.h for Cell::prism and wire.h for Wire::by_vertices. The Operand comment should also say that two convex solids in one shell pass every edge test but fail the connectivity one.